Tile codes that have a substitute are not drawn properly. They should show the substitute's image mirrored, but they come out wrong, probably fully transparent. They are drawn with the alpha flag, and that flag takes the sprite's alpha from its colour. The tile-drawing path never sets a colour for them, so whatever the sprite record starts with decides how they look. Substituted tiles should appear exactly like their substitute image, mirrored and fully opaque. Ordinary tiles should look the same as they do today. Without this, levels that rely on substitutes show gaps where tiles belong.

Today `TileImageOf` returns `world->tileImages[substitute]` with `SPRITE_FLAG_MIRROR_X | SPRITE_FLAG_ALPHA` for a substituted code. For any other nonzero code it returns the code's own image with no flags. `DrawTileLayer` passes those flags to `DrawScreenSprite`. That function fills a `SpriteRecord` through `InitSpriteRecord` and sets source, position and flags, but never sets `record.colour`. With the alpha flag, the sprite's alpha comes from that colour. So a substituted tile's opacity depends on whatever default `InitSpriteRecord` leaves in the record, which is probably zero and therefore invisible. I should check that initialiser to be sure.

Colour belongs with the flags, because it is part of how a run's image is shown. So I want `TileImageOf` to report a colour through an out parameter next to `flags`, reset to 0 at the top like the flags are. For substitutes I'll use a named constant of opaque white, 0xFFFFFFFF, which shows the image unchanged. `DrawScreenSprite` gets a trailing `colour` parameter that defaults to 0 and always writes `record.colour`, so other callers keep compiling. The default means non-substitute tiles now get colour 0 written explicitly instead of the initialiser's value. With no alpha flag that colour is probably ignored, but I should check that `DrawSprite` doesn't use colour when the flags are 0. The other option is to hard-code white inside `DrawScreenSprite` whenever the alpha flag is set. That would hide the choice from the one place that decides substitutes, and it would tie every alpha sprite to full opacity.

A test should draw a layer with a substituted code and check the captured sprite. It should show the substitute's image, carry the mirror and alpha flags, and have colour 0xFFFFFFFF. An ordinary code should be drawn with flags 0, and a run of code 0 should draw nothing.